The parametric equalizer has its own setup call that takes a sample rate and a channel count. Because of that, it can't sit in the shared audio processing chain next to the other stages. It should behave like any other audio processor: it takes blocks, filters them in place, and follows a change in the stream format by itself. That way the player can put it in the chain without special wiring.

Today `ParametricEqualizer` is a standalone class. `configure(double sampleRate, int channelCount)` stores the rate, falling back to 44100 when the rate isn't positive, and clamps the channel count to at least one. It then marks the coefficients stale and resets. `process` only works on a raw interleaved pointer. I'll derive it from `AudioProcessor` and rename `configure` to `prepare(const AudioFormat &)`, keeping the same fallback logic, and mark `reset` as an override. I'll add `process(AudioBlock &)`, which compares the block's format with what the equalizer was prepared for and calls `prepare` again when they differ. A block in a new format then re-prepares on its own, and its history is cleared. It then delegates to the existing pointer overload. I'm keeping that overload because tests and the benchmark drive the filter with raw buffers. The destructor gets declared with `override` and defaulted out of line.

`AudioFormat` carries an integer sample rate, so the stored double rate is cast to int for the comparison, and every `configure` call site in the tests and benchmark needs updating. One test data row used 16000 / 0.45, a rate that isn't a whole number. I'll use 35555 instead and rename the row "just above 0.45 of the rate", because 16 kHz is slightly above 0.45 of that rate and the band must still be skipped bit-exactly. A test should also pin down that a block arriving in a new format triggers re-preparation.